The sacks editor, both when it opens a reception's sacks from the entry register and when it refreshes a linked reception in the orders editor, reads the reception and its items as two separate reads. Another station can commit a change between them, such as annulling the reception or touching its items. The editor then compares against a reception and items that never existed together. Both should be read as one consistent state, as the sacks weigh-out already does. A test should cover the editor alongside the weigh-out.

Today frmRegistroEntrada::ProductoSacos calls LeoRecepcionSacos and then LeoItemsRecepcion. The orders editor's registro callback calls TablaRecepciones::Leo on Conexion(BD::Modulo) "main" and then LeoItemsRecepcion. Each is its own read, so nothing stops a write from landing in between. The weigh-out already avoids this by reading inside a TramoLectura on ConexionConjunta. The editor should get the same guarantee.

I'll add a function that opens a TramoLectura over both the main and module schemas on the joint connection. It reads the reception with TablaRecepciones::Leo against kEsquemaModulo and the items with LeoItemsRecepcion, and returns both together, or nothing when the reception is gone. Both callers switch to it. ProductoSacos keeps its refusal through Comparacion::RefusoEliminado when the result is empty. I'm making one shared reader rather than wrapping each caller in its own span, so the guarantee lives in one place. LeoRecepcionSacos also moves onto the joint connection inside a module-schema span. That keeps the reception it reads from the same file view as its other readers.

The existing test salidaSacosDeUnEstado becomes data-driven: one row for the weigh-out and one for the editor. In it, EscrituraEntreLecturas tries to commit "Anulado = 1" while RecepcionesDetalle is being read. The test must pin three things. The writer gets SQLITE_BUSY. Exactly one item comes back. For the editor row, the reception read is not annulled, which proves the reception and its items came from the same snapshot. The weigh-out row has no annulled flag to check, so besides the writer's SQLITE_BUSY it only compares the item count.